Drawing ordinary horizontal (upright) text with TextOut on the raster canvas takes a slow general path: the whole line's ink is gathered into a span list and only then painted. Upright text should be painted directly, giving the same pixels, because text drawing is frequent.

Today TextOut clears spans_, builds a TTextLine, and then calls TextInk with the font's escapement and clip to collect every ink run into spans_. After that, Paint writes the runs in TextColor with pmCopy. For text with no rotation the spans buffer is only an intermediate, and filling it and then walking it again is wasted work. I'll check for upright text with UprightText(Font.Escapement). In that case I hand the line to a new private member, PaintUprightText, which writes each run from ForEachUprightInk straight into image_ rows with FillPixels. Rotated text keeps the current TextInk and Paint path. The header only needs a forward declaration of TTextLine and the member declaration.

The direct path has to behave the same way Paint does. On the first run only, it calls Flush and, on an indexed image, looks up the palette index for the colour. So if no pixel is inked, nothing is flushed. Clearing spans_ now happens only on the rotated path. I should probably check that the background fill earlier in TextOut does not depend on that clear. Tests should compare upright output against the old path on indexed and ARGB images. They should cover underline and strike-out, CharExtra and advances, clipping, and empty or inkless strings.